When a render is stopped with SIGINT or SIGTERM while the waveform picture of a long output is being produced, the stop waits until the whole file has been read, which can take seconds. Stopping should interrupt the picture promptly and leave any existing PNG untouched.

Today RenderPlot::readWaveform opens the written WAV and reads it chunk by chunk, one pair of peaks per pixel column, until the end. Nothing in that loop looks at whether a stop has been requested. write calls readWaveform and then draws and replaces the PNG. For a long render that reading takes seconds, and a signal arriving then goes unanswered until it finishes. The loop over chunks is the natural place to check, so readWaveform should take a callable that it asks before each chunk. If the callable says stop, it returns a failed Result and the picture is dropped.

I'm using a std::function<bool()> rather than tying RenderPlot to PlaylistRenderer's stop flag. That keeps the plot independent, and the caller can probably pass a lambda over stopRequested. The parameter defaults to empty, and an empty query is never called, so existing callers keep working. write passes the query on to readWaveform. Because a stop makes it return before anything is written, the PNG is either replaced whole or left as it was, and I'm updating the comment to say so. I'm also switching the input to RegularFileInputStream in the same function. A test should stop on the first query and check that the Result fails and that an existing PNG stays byte-identical.